The switch fall-through case in the Executor Statements test table is one string literal much longer than the other entries. It makes the table harder to read and breaks the project's line-length formatting. Wrap it across lines so the test still checks the same script and expected result.

The entry in question tests a switch where x is 2: case 2 sets a to 2, falls through into case 3, which multiplies by 10 and breaks, so the expected value is 20.0. Its script, expected value and braces all sit on one line. The neighbouring entries are short enough to fit. Nothing in the test logic is wrong, so this is purely a layout fix.

I'll split the script with adjacent string literals, which the compiler joins into one. I'll also put 20.0 on its own line, the way the formatter lays out a wrapped initializer. The alternative, shortening the script by dropping the case 1 or case 4 arms, would weaken what the test checks, so I keep every arm. One detail to watch: the break falls between the closing brace and "return a;". If I leave no trailing space, the joined script reads "}return a;", where it used to have a space. The tokenizer probably doesn't need whitespace there, but I should confirm that. If it does, I'll keep the space inside one of the two pieces. The expected 20.0 stays the same, and nothing else needs to change.